Loading a large page is wasteful today. The source pane always receives its text as a copy, even when the caller is done with it. Adding many items to a list forces the caller to build a vector of owned strings first. On pages with hundreds of thousands of links, this duplicated memory and copying is significant. Pane and list owners should be able to avoid it.

Right now `TextPane` has only `setText(std::string_view)`, so a pane has to copy the whole page text even when the caller holds it in a temporary. The read path now moves the file bytes straight into `page_text` and reserves extra room, and that work is lost when the pane copies again. `ItemList::addMany` takes `const std::vector<std::string>&`, so a scan that collects views into its own storage has to make a string for every item first. I'm adding two virtuals with defaults rather than making them pure. `takeText(std::string&&)` falls back to `setText`. `addViews` builds a `std::vector<std::string>` and calls `addMany`. This keeps existing implementations, probably widget-backed, correct without touching them, while the memory pane overrides `takeText` and the memory list overrides `addViews`.

The contract I have to keep is "every character takes the default look", so the moving path must clear looks and the selection the same way `setText` does. Tests should check that `takeText` and `setText` leave identical text, looks and selection. They should also check that `addViews` gives the same `count()` and `item()` values as `addMany`, including for empty views and an empty vector.